The filter tests check the same thing twice. The average, chordal-deviation and N-point unit tests each carry their own random-profile loops against the step-by-step reference, and the property test already does that with random lines. The property test also keeps its own copy of a line-filtering helper and reads the averaging weights with ad-hoc parsing. I want the random comparisons to live only in the exactness property test, with shared helpers. That test must still reach the widest window the old unit cases used. The shared-filter thread test should also cover the average filter.

Right now the exactness property test defines a local `filtered` template that builds a `ScanLine` with `test::makeLine`, runs `test::filterLine` and returns `test::positionsOf`. The per-filter test files already call an unqualified `filtered` under `using namespace test`, so a shared version probably exists or belongs in the support header, and the local copy only duplicates it. The average round also rebuilds a second `ScanAverageFilter` just to scrape its settings text. It searches anywhere in each line for `Weights value="` and reads from 15 characters past the match. Meanwhile the average unit file has its own `weightsOf` that does the same job with a prefix match.

I'll move `weightsOf` into the support header as a template over the filter type, and delete both the local `filtered` and the inline parsing. The average round then calls `test::weightsOf(filter)` on the filter under test, not a fresh copy. The new helper uses `rfind` at position 0 with the prefix `<Weights value="` and `substr(16)`. It only matches lines that begin with that tag, while the old search matched it anywhere. The weights test in the average file already relies on the prefix form and expects the truncated Gaussian values, so the settings lines probably start at column zero. I'll still confirm this against the property run, because an empty weight list would make the reference fail in a confusing way.

The random loops come out of the average, chordal-deviation and N-point unit tests. Their comments will say that random lines belong to the exactness property test. The hand-made edge cases stay, such as gaps, neighbours exactly at the limit, and straight, still or zero-length lines. In the N-point test the `found` counter and its `EXPECT_GE(found, 8)` go too, since the four hand-made cases alone could never reach 8, and `cases` becomes const.

There is one coverage gap to close. The old average cases went up to n = 15, but the property test draws `1 + 2 * (random() % 6)`, which tops out at 11. Widening the modulus to 8 makes the range 1 to 15, so the largest window is still exercised on random lines. The chordal-deviation and search rounds already vary limit and span, so they keep covering what the removed loops did.

For the thread test, `filterAll` should call `test::filterLine` rather than `filterScanLine` directly, so it goes through the same path as every other test. I'll add `check(ScanAverageFilter(7, 500.0))` and rename the suite from `ThinningFilter` to `SharedFilter`, since averaging does not thin. The comment will explain that lines of different lengths, visited in opposite orders, make each thread's buffers grow and shrink on their own schedule. That is what should show that a const filter shared by two threads still gives the single-thread result.